Passes through the light barrier that take no time disappear without a trace. The cause can be a locked barrier, the lock time after a pass, an idle chronometer or an open settings dialog. The operator cannot tell that a rider went through unrecorded, and the journal has no record of it. Recovery after a crash has a similar gap. It brings back the tables, but the chronometer comes back idle and the barrier locked, so the next riders are lost too. Every ignored pass should be visible and logged with its reason, and a restart should resume timing as it was.

Today the guard calls `activateLap`, which sets `m_barrierTime` and `m_lapSource`, triggers `mLAP` and clears both again. It returns nothing. If `mLAP` is disabled, the trigger does nothing, and neither the guard nor the window records that a pass happened. The guard's other refusals (locked, lock time, settings dialog open) are equally silent. On the recovery side, `startSafekeeping` restores only `pred` and `results` through `tables->restore`. The recovery file holds no run state at all.

I want the guard to report each refused pass together with a reason, so it gets a `passIgnored` signal carrying the stamp, the status word and an `Ignored` value. The guard cannot see whether ZEIT is enabled, so `activateLap` has to tell it. I read `mLAP->isEnabled()` before triggering and return that. Probing the chronometer from the guard would be a second source of truth, and ZEIT's enabled state is exactly what decides whether a time is taken. Since the signal's argument type is `TBarrierGuard::Ignored`, the header must include the guard's header instead of forward-declaring the class.

In `barrierPassIgnored` I count the pass in `m_ignoredPasses` and show a permanent status-bar label with the count, the last time and the reason text from `ignoredText`. I also hand a line to `safekeeping->passIgnored`. That line carries the pin pair, or "-" when the pair text is empty, and the port as "COM" plus the number. The count resets and the label hides on `runStarted` only, so it means "since START", as the tooltip says. Every call into `safekeeping` is guarded by a null check, because passes and lock changes can come before `startSafekeeping` runs.

For recovery, `runState` reports Running when the chronometer runs, Stopped when `stopFlag()` is 1, and Idle otherwise. The barrier counts as free when `lockState()` is 1 or a lock time is running, because a lock time ends with the barrier free. The recovery file must be rewritten whenever this changes. So I call `safekeeping->stateChanged()` from `showLockState` and on `runStarted`, `runStopped` and `runReset`, and I pass `runState` to safekeeping as a callback.

On restore, the order matters. START is connected to `lockIfFree`, so I trigger `mStart` first, for any state that is not Idle, if the chronometer is not already running. For Stopped, I then trigger `mReset`. My expectation is that RESET on a running chronometer leaves it stopped, as `forceReset` suggests, but that still needs a check. The barrier comes last: if it was free and is now locked, `ImageLSzeitClick` unlocks it. Safekeeping may also report times it recovered from the journal, and `tables->showStatus` now routes to `StatusBar1->showMessage`.

Tests should cover several cases. A pass while ZEIT is disabled should make `activateLap` return false, raise the count and write one journal line. START should clear the label. Restoring a Running state with a free barrier should end with the chronometer running and the barrier unlocked. A Stopped state should end with the chronometer stopped. An Idle state should leave both untouched. A lock time still running at save should be restored as a free barrier.